When the player wins a duel, the score shown afterwards is sometimes not the fixed 100 points a won duel round is worth. The last order's reward is paid only after the winning serve, and that payment pushes the field's accumulated points back into the displayed score. After a won duel the shown score should stay at 100, however late any reward arrives.

In ServeCustomer, the duel win path calls FinishLevel, clears the level's scores, and writes 100 into both progress.scores for the player participant and the player's kScoreVariable. AddScore currently just forwards to CGameFieldBase::AddScore and then calls UpdatePlace. The hand-over of the last order pays out after the serve that won, so it reaches AddScore after the override. The base class then rewrites kScoreVariable from the field's points, and the 100 is lost. I could try to reorder the reward payout or suppress it. But the reward path probably lives in shared base code, and reordering it risks other levels. It is simpler to make AddScore itself aware of the duel outcome. Before calling the base, I check whether the current player's kResultVariable equals kDuelWon. After the base call, if it does, I force kScoreVariable back to 100. UpdatePlace still runs afterwards, so it sees the corrected value.

I check the result before the base call so the decision does not depend on side effects of adding points. I give the repeated 100 a name so the two places stay in sync. A lost duel (kDuelLost) and ordinary play are untouched. I have not checked whether progress.scores also needs guarding against late rewards; that still needs a look. A test should win a duel with an order whose reward is paid after the winning serve, then assert that kScoreVariable reads 100.